Values that no fit takes, such as X = 0 or non-positive Y, are either not drawn on the calibration plot or not told apart from the standards in use, and hovering over one says nothing. They should appear, visibly distinct from the other points, and hovering over one should let the status line explain why it is left out. Clicking one should still do nothing.

Today pointNear scans X from 1 to nData and skips any value whose Y is not positive, so it only finds standards that a click can flip. DrawDataPoints splits the points by rejFlag alone, into in use and rejected (red). The plot has no idea of a value that no fit takes. I'll use DataTable::leftOut for that. Those values get drawn grey and dotted, whether rejected or not, in a pass of their own before the in-use marks. That needs a pen style on addLine, addRect and addPolyline.

For picking, I don't want a second copy of pointNear's reach-and-bounds logic. I'll make it a template, nearest, that takes a lowest X and a predicate. pointNear keeps starting at 1 and excludes leftOut values. leftOutNear starts at 0 and accepts only leftOut values. The empty-range bound becomes lowest − 1, so it still works when lowest is 0. In PlotWidget, the hover falls back to leftOutNear, but the cursor and the click stay tied to pointNear. Tests should pin down that a left-out point at X = 0 is found by leftOutNear and never by pointNear.